The player no longer decodes through Qt Multimedia, but the pipeline tests still prove playback by attaching a Qt video sink to the player and reading the frames it delivers. Those checks cannot work against the new player. The tests should keep pinning the same behaviour: a ready player has its first picture without being played, playback from a timed link never starts before that time, and quality selection falls back to the single file when the higher-quality pictures cannot be fetched. They should check this through what the player itself reports, so the suite stays meaningful after the backend change.

Today `pictureWhenReady` creates a `QVideoSink`, hands it to the player with `showOn`, and waits until `videoFrame()` is valid. `startPosition` connects to `QVideoSink::videoFrameChanged` and records each frame's `startTime()` in milliseconds. It then asserts that the first recorded frame is at or after 11900 for a `?t=12` link. `quality` feeds the fake server a manifest flag and, for the broken case, a literal malformed `<MPD><Period>` body. All three assume a Qt Multimedia pipeline that pushes frames into a sink and plays a DASH manifest.

The player is now driven by mpv. It starts with `vo` set to `null` until a view draws it, and it reports state through observed properties such as time position and video height, not through a sink. With no sink there are no frames to count, so the tests have to ask the player. The adaptive fixture also changes shape: the clip is served as separate picture and sound streams, not as a manifest, so a garbled manifest body no longer describes "broken". The meaningful failure is now the picture streams answering 404. The fake server's `answerAdaptive` therefore takes a boolean for broken, and its other callers will probably need the same update.

For "has a picture while not playing", I check that the player reports the clip's video height, 240, and is still not playing. A known height only comes once the video has been decoded far enough to know its size, so it stands in for the first picture. I could have counted `positionChanged` here instead, but that says nothing about a picture. For the start position, I seed the list with the player's current `position()` and append on every `MediaPlayer::positionChanged`. I wait until the last value reaches 12500, which proves playback actually moved past the start, and then require that every recorded position is at least 11900. Checking only the first value, as the frame version did, would miss a late backwards jump to zero. Checking every value catches a start before the link's time no matter when it shows up. The failure message still prints the first value. That is less precise than the offending one, but acceptable.

There are edge cases. `position()` read right after the mode turns Native may already be past 11900 or may still be zero if mpv has not applied the start yet. The all-of check treats the zero as a failure, which is the intent: nothing before the start time may ever be reported. The 11900 bound leaves room for keyframe alignment just under 12 seconds. In `quality`, the local row still means the streams are answered only for a local attempt, and the broken row must land on "360p from one", the same answer's single file.

Elsewhere, the window test's quality switch now samples the grabbed player area repeatedly, and the benchmark times until a new player reports a nonzero video height, not the first sink frame. The tests here should pin down three things: a ready player has a known picture size while still paused, no reported position ever falls before the link's start time, and a 404 on the adaptive pictures falls back to the single file.